Drafts kept by the paper wizard can be saved labelled as on-screen drafts when the last write happens while the wizard is closing, so resuming opens the wrong wizard. A run left on its first page also leaves a draft with nothing to resume.

Today `EntryWizard::draft` fills `draft.wizard` by calling the virtual `draftWizard()` each time it builds a draft. A write that happens while the wizard is being destroyed, probably a flush as the keeper goes away, runs after the derived part is gone. The virtual call then returns the base answer, `kOnScreen`, even for the paper wizard. My fix is to pass the kind into `draft()` as a parameter. `DraftKeeper` asks `draftWizard()` once, in its constructor, and stores the answer in `kind_`. Any later flush then writes the right kind. I still need to check that `keepDraft` is only ever called on a fully built wizard, because a call from a base constructor would give the same wrong answer.

Separately, `keepDraft` currently writes a draft at once, and `pageChanged` writes on every page shown, including the first. I will drop the write in `keepDraft` and write in `pageChanged` only once `shownId_` was already set. Tests should check two things: a paper-wizard draft flushed during destruction records the paper kind, and a run left on its first page writes no draft.